Switching the background popover's colour menu from Solid to Gradient and back has to resize the popover by exactly one row's difference each way. The test drives the handler without the menu showing the choice first, as the real menu does, so it misses the real path.

The sizing test calls fillStyleChange(1) and fillStyleChange(0) directly, while pubColorType still shows the old entry. A real QComboBox updates its current index before the handler runs. Any code that learns the previous kind from the menu therefore sees the new kind already. The resize delta would then probably come out as zero or wrong. I am giving the controller its own record of the kind the colour section is laid out for, m_colorKind, so the delta does not depend on what the menu displays. The test has to reproduce the real order so it exercises that path.

Before each handler call, I set pubColorType to the same index. The checks stay the same. Going to gradient grows the height by kGradientRowHeight minus kSolidRowHeight, sets colorType to KXColorTypeGradient and shows cwColor2. Going back hides cwColor2 and restores the exact solid geometry. I still need to check whether setCurrentIndex already fires the handler through a signal connection. If it does, the explicit call that follows must be a no-op. Comparing against the remembered kind should give that.